The same small ASCII helpers are written out by hand again and again across the codebase: case-insensitive comparison, lower- and upper-casing, and hex digit parsing. In this file, a local case-insensitive comparison is used when looking up path components. These copies should be replaced by one shared set of helpers, so the behaviour stays consistent and is maintained in one place.

Right now this file has its own `EqualIgnoringAsciiCase`. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case, byte by byte, by adding 32, and compares. `LocateIgnoringCase` calls it up to twice for each directory entry, once against the raw component and, only if that fails, once against its UTF-8 form. Several other files have near-identical copies. The font lookup has `EqualsIgnoringCase`, the text and tag code has a `HexDigit`, and there are hand-rolled lower and upper loops. I'm collecting all of these in base/ascii.h, so this file drops its helper, includes that header, and calls `EqualFoldingAscii` instead.

The main thing to get right is that nothing changes in behaviour. `EqualFoldingAscii` must fold only ASCII A–Z and must leave bytes at 0x80 and above alone, so multibyte UTF-8 names and other non-ASCII names still compare exactly. Strings of different lengths must still be unequal. I'd rather keep the two separate comparisons in `LocateIgnoringCase` than fold into a lowered copy, because that keeps the loop unchanged. A test for the shared helper should cover mixed-case ASCII, unequal lengths, and high bytes that differ only in their 0x20 bit, which must compare unequal.